The "keyboard has not been detected" message says "Please correct the problem and try again" but gives no hint of what to check or how to try again. Users are left guessing. The message should say what to check, make clear there is nothing to press, and keep pointing to the demo.

Today keyboardNotDetectedText opens with "The keyboard has not been detected. Please correct the problem and try again", then says that the editor keeps watching the MIDI ports and finds the keyboard once it is plugged in, and points to the demo. The user does not learn what "the problem" might be or what "try again" means in practice. I keep the opening sentence as it is, because the test checks it with startsWith. After it I add concrete steps: check the USB cable, or plug the keyboard into another port. Then I state outright that there is nothing to press, since the editor finds the keyboard as soon as it answers. The demo sentence stays.

The test PanelWithoutKeyboard.TheUserIsToldOnceWhenNoKeyboardAnswers looks for the old phrase "finds the keyboard by itself as soon as it is plugged in", so it must change with the text. It should now check for the USB-check advice and for the "nothing to press" sentence. It should still check the opening, the demo name and the info icon.